Tests that check what the logger reports currently have two different helpers that capture log output. The settings-asset tests use a `CapturedLog` alias. Other tests use a separate `LogCapture` that reads the logger's own file. The shared stderr-based `TestSupport::LogCapture` has two limits: it cannot overlap with another capture, such as one in a fixture and one in a test, and its text can only be taken once. I want one `TestSupport::LogCapture` that every test refers to by that name, that nests safely, and whose text can be read any number of times.

Right now `JsonAssetTests` defines `CapturedLog` as an alias of `TestSupport::LogCapture`. That class calls gtest's `CaptureStderr` when it is constructed. The first `Text()` call, or the destructor, ends the capture and caches the result. This works for the flat uses in these settings tests, including the loop in `UnreadableFileFailsAndKeepsTheLoadedValues` that makes a fresh capture on each pass. It falls apart once a fixture's `Load` helper captures while a test body also holds a capture, because gtest's stderr capture does not nest. A second, unrelated `LogCapture` lives in the registry test header. It reads the logger's file from a starting offset, and it doubles as a way to start the logger before a test changes the working directory. Two classes that do the same job under nearly the same name is an easy place for bugs.

To fix this, I'm making `TestSupport::LogCapture` redirect stderr itself. It keeps a shared count. The first live capture opens a temporary file and `dup2`s it over `STDERR_FILENO`. Each capture records the file size as its own starting offset. The last capture to be destroyed restores the saved descriptor and removes the file. `Text()` becomes const: it flushes the logger and then reads from that capture's offset. So it can be called repeatedly, and overlapping captures each see only what came after they began. Both the constructor and the destructor flush the logger and `stderr` so that lines queued before or during a capture end up where they belong.

With that in place, the file-reading class in the registry header can go. It becomes `using TestSupport::LogCapture`. Its side job of starting the logger early becomes an explicit `Logger::LogManager::Get().Flush()` in `TempTree` and in the run-folder registry test, with a comment explaining why. I could keep the `CapturedLog` alias for convenience, but a second name is exactly the confusion I'm removing, so I'm dropping it from `JsonAssetTests`. Every test file that used it has to switch over: this settings-asset file, the sound and sequence fixtures, the repository-asset loader and the script-graph tests. In the settings tests I'm writing `TestSupport::LogCapture` fully qualified at each use, so it's obvious where the capture comes from.

Some edge cases need care. If `open` fails, the constructor should report it through an `EXPECT` rather than crash, and leave stderr alone. Captures must be destroyed in a nested order for the count to behave. Scoped blocks, like the ones in the script-graph test, already guarantee that. Each redirect gets a fresh temporary name built from the pid and a run counter.

The existing assertions should keep passing unchanged. They cover the logged key paths, the "Failed to Load EnemySettingsAsset" and "Failed to parse json-file" messages, and the absence of a path for an empty graph file. A new test should show that a capture nested inside another sees only its own lines while the outer one sees both. It should also show that `Text()` returns the same content when read twice.